Every lock, unlock and is-locked call on the record lock server bumps the same few shared statistics counters, so threads working on unrelated tables contend on them. Counting should not slow concurrent lock traffic, and the statistics report must still show correct totals with the same labels and reset behaviour.

Today the record lock server keeps five std::atomic<u32> counters as server members. RLock, RUnLock and IsLocked raise them without taking the bucket lock. Each bucket is already alignas(64) so threads on different buckets stay apart, but these shared counters undo that. I plan to give every bucket its own counter array and have Statistics sum the buckets. The sum wraps in a u32, as one 32-bit counter would. A reset clears each bucket in turn, not all at once, so a count raised between two reads falls into the next period. That is fine for statistics.

The shared AppendCounterLine helper takes the atomic and the reset flag and reads it inline, which does not allow summing first. I will split it: one step reads a counter and resets it if asked, and the append step takes a plain value. The virtual lock server also calls the helper, so its three lines need to read each counter first and then append the value. Its own counters and output stay the same. The record statistics test should lock in a second bucket and check that Lock OK includes it.